Every port back end (network, and the serial port on both platforms) repeats the same end-of-transfer reporting by hand after each read and write: it logs the bytes to the line monitor, then traces a read error, a read timeout, a write error or a short write. The copies can drift apart, so that one back end logs differently from another. All back ends should report identically from a single shared place.

Right now NetworkPort::read calls detail::reportReceived and then traces "RS232 READ ERROR (line %d)" with kStepReadError when the read failed, or "RS232 READ TIMEOUT" when fewer than count bytes arrived. NetworkPort::write calls reportSent and traces kStepWriteError when the status is Closed or Failed, or the short-write message with kStepShortWrite. Both serial ports hold near-identical copies. The POSIX write even splits its copy across two exits, its failure path and the path after the tcflush adjustment. I want one detail::finishRead(buffer, received, count, failed) and one detail::finishWrite(buffer, written, count, failed), declared in serial/port_report.h. The ports then include that header in place of line_monitor.h.

Each caller keeps working out for itself what counts as failure. For the network port that means passing Closed or Failed. That mapping is specific to the back end, so it should not move into the helper. The helper must keep the existing precedence: an error wins over a timeout or short write, and the bytes are always reported first, even on failure. A test should cover both paths for each of the three outcomes and check the trace level and the message text. I should also check that no other file still calls reportReceived or reportSent directly.